Playing a script from the window takes over the pacing clock's one sequence, but the way the script player does it is fragile. It holds the clock and starts a fake one-step sequence. It also keeps its own playing and holding flags, and it needs a guard against the run ending twice when a send finds the device gone. The script should claim the slot cleanly and still end at once on Disconnect, a lost device or the window closing. The upload and the save to flash must stay blocked while it plays.

Today play() checks sequenceRunning() before parsing the script and then calls m_pacing.hold() and sets m_holding. It starts a PacedSequence whose only step does nothing, so that step waits until releaseClaim() lets go of the clock. It then sets m_playing and emits playingChanged. runnerFinished() has to drop a second call when a refused frame follows an aborted claim. It calls releaseClaim(), which releases the hold only if m_holding was set. All of this copies state the clock and the runner already have, and the hold makes other holders of the clock wait on the script.

Instead I give PacingClock a claim(onEnd) that takes the slot with no steps and no Timer1, plus endClaim() for the owner. start() refuses while the claim is held, and abort() runs onEnd(false) just as it does for a sequence. claim() also refuses while another sequence runs, so the separate sequenceRunning() check goes away. play() returns the same message when the claim is refused. On the end action, the only step left is failing the runner when the claim did not complete. runnerFinished() just calls endClaim(), which does nothing unless a claim is running, and emits finished. playing() can read m_runner.running(), so m_playing, m_holding and playingChanged disappear, and anything that listened to that signal needs a look.

A test should pin down the double end: a sender that fails the run and then refuses the frame must produce exactly one finished signal, carrying the sender's message. A test should also check that start() is refused during a claim.